A child window that no other window opened, such as one from a link with target _blank or from window.open with 'noopener', shows its long page with the host's page style applied. The main page's overflow rule hides the child's scrollbar, so the child cannot scroll. Today the style's mark is applied to any window without an opener, and these windows have none. The host's page style should hold only in the view's own page, and every child window should scroll its page as usual.

Today setPageStyle adds a user style sheet whose rules hold only under a data-host-styled mark. A page script sets that mark whenever window.opener is absent. The engine passes the opener's user content to the new view, so a child opened without an opener, through a target link or noopener, also gets marked and inherits the main page's overflow: hidden. The test "window.opener" cannot tell the host's own page from such a child. The reliable key is the page id. The mark script should compare against pageId() of the view that installs the style, and that id has to reach the script in a place pages cannot read or forge.

In the web extension, watchFrameLoad already uses a private world, watchWorld_, made lazily with webkit_script_world_new. A world without a name cannot be targeted by webkit_user_script_new_for_world from the UI side, so I replace it with a named world, hostWorld_, built once from a shared name and kept for the life of the process. Then the frame-load listener and the mark script share one world. I connect window-object-cleared on that world. For main frames only, it sets a global in the frame's host-world context to webkit_web_page_get_id(page), as a number. The world name and the global name go into the protocol header so both sides agree. Subframes are skipped because the sheet is injected into the top frame only.

The test should open a long page both ways, with a target link and with noopener. It should check that window.opener is null, that the computed overflow is 'visible', and that clicking the child scrolls it. After both children close, the main page should still compute 'hidden'.